The golden-image tests check demo frames and sub-scenes, but nothing checks the loader screen that `lantern shot --loader` writes. That is the darkened loader picture in the middle of the frame with its glow. If its drawing drifts, nothing catches it. The loader screen needs its own stored reference picture and a test that compares it pixel for pixel.

The golden test file has parameterised suites. GoldenFrames runs over demo timestamps in the OpeningAndClosing and YardScenes instances, and GoldenSceneFrames covers sub-scenes drawn alone. The loader screen sits outside the timeline, so no parameter value reaches it. I add a single non-parameterised TEST_F on the GoldenFrames fixture. It reuses the fixture's GL context and golden helpers and avoids a new fixture. It draws the loader screen the same way the shot command does, reads the frame top-down, and calls ExpectGoldenFrame under the name "loader".

The drawing has to come from shared code in app/startup.h, called here as DrawLoaderScreen. Probably capture/shot.h supplies ReadFrameTopDown. If the shot command and the test both call the same function, the picture being tested is the one users get. The reference picture tests/golden/loader.png has to be generated once with LANTERN_UPDATE_GOLDEN=1 and committed. The test fixes the full loader frame, including the darkening and the glow.